The main window forgets how it was left. Every time the game starts, it opens at a default size and position, even if it was resized, moved or maximized before closing. It should reopen as it was left, and a maximized window should reopen maximized.

Right now the main form probably takes whatever geometry it is created with each time, so any resize or move is lost when the form is closed and destroyed. I want its frame geometry and window state saved when the window closes and restored when the forms are created again. The cleanest way is probably Qt's saveGeometry and restoreGeometry through QSettings, because they already handle the frame versus client offset and the maximized state. Storing the size and position by hand would also work, but a maximized window would then reopen at full-screen size without being maximized. Whether the save belongs in closeEvent or in the teardown path still needs a look.

The test uses FormsTest's CreateForms and DestroyForms to simulate a restart. It checks that a window resized to 700 by 500 and moved to 40, 30 comes back with the same frame size and top-left corner. It then checks that a maximized window reopens maximized, so the normal geometry is not applied on top of the maximized state. Settings probably have to be isolated in tests so earlier runs do not leak into this one.